Headers across the project are moving to includes written from a shared source root, such as sim/ or common/, instead of bare file names. The PNG writer still uses bare names and carries its own MSVC warning suppression. It should follow the shared layout and leave warning policy to one place.

Today this file includes "Png.h" and "AtomicFile.h" by bare name, which depends on an include path that points straight into the sim folder. Its neighbours now write "sim/AtomicFile.h", "common/Quote.h" and so on, so I switch both includes to the "sim/" form. Nothing else in the file's logic changes. encodePng still longjmps out through png_longjmp on error, and it still returns false when the file fails.

I also drop the push, disable 4611 and pop block around encodePng. With it gone, MSVC may report C4611 again at whatever warning level the build uses. Before I rely on that, I need to check how the build handles this warning, probably centrally in its settings, so that warnings treated as errors do not start failing. A test needs little more than the existing PNG snapshot tests passing and a clean MSVC build.